Three problems on the RCWA layer partition page. The "absolute" checkbox only reacts to mouse clicks, so a state change made by assistive technology or a script leaves the list out of step. The partitions title never says whether the rows are in µm or normalized. And "Edit Refractive Index" with no area or several areas chosen does nothing at all. It should say to select exactly one area.

Today the c1246 checkbox is wired to QCheckBox::clicked. That signal fires for user clicks and click() calls, not for setChecked calls from accessibility tools or scripts. In those cases the list keeps showing the old unit. I'll connect to toggled instead, which fires on every state change. The worry with toggled is recursion if the page ever set the box itself. The page never does, so OnAbsolute runs exactly once per change. This matches the result-graph dialog, whose tests now expect its controls to follow any change of state.

For the title, FillList is already where the rows are rebuilt after a toggle. Setting lblPartitions there from c1246->isChecked() keeps the label and the rows in step. The label reads "x-Partitions (µm)" or "x-Partitions (normalized)" followed by the "Number:" text. OnEditIndex currently returns silently when the selection isn't a single row. I'll keep TakeX first, so a bad x field still reports its own error. After that, a wrong selection count shows model::ShowNote with "Select one area in the list to edit its refractive index.", which likely needs the MessageBox header. The tests should check the title text in both states and across a toggle back. They should also check that clicking 1149 with nothing selected gives exactly one message, with caption "Note" and that text.